Board thumbnails look wrong at fractional display scaling. At 150% the one-pixel grid lines in the problem picker come out one and two device pixels wide by turns, and the star points do not sit centred on their lines' crossings. Every line should be the same whole number of device pixels wide at its proper place, with each star point centred on its crossing. Drawing should also get cheaper. The picker draws many boards of the same size, and each one currently repaints the whole empty board (picture, lines, star points) from scratch.

Today `DrawBoard` opens a `QPainter` on `image_` for every board. At ratio 1 it draws the board picture, filling the plain colour first if the picture does not cover the surface. Above ratio 1 it draws the dense picture with smooth scaling. It then lays each grid line with `fillRect` in drawing coordinates, `thick` wide (1 for thumbnails, 2 otherwise). Last, it places the nine star points with `FillDisc` at `PointToPixel(...) + 0.5`. Only after all that does it draw the stones. None of this depends on the problem's stones, yet it is repeated for every problem.

The uneven lines come from the painter mapping a 1-wide rect at drawing coordinate c to device pixels c*1.5 through c*1.5+1.5. Depending on whether c is even or odd, that covers one or two whole device pixels. The star points have a matching problem. `FillDisc` centres the disc on the drawing-space centre scaled by the ratio, but the line's real device pixels are wherever the painter rounded them, so the disc ends up lopsided. The fix is to lay the lines out in device pixels myself. Each line starts at `qRound(c * ratio)` and is `max(1, qRound(thick * ratio))` wide, so every line has the same width. Each dense star point is then centred on the snapped band's midpoint, using a device-space variant of the disc fill split out of `FillDisc`. At ratio 1 the snapped start and width equal c and `thick`, and the fill range from t to `qRound((b+1)*ratio)` equals the old `b - t + 1`, so that output should not change. I keep the existing star point path at ratio 1 as it is.

I could turn off antialiasing or pass integer device rects to the painter. But the painter still does the rounding per line, and the per-rect overhead adds up. Writing the rows directly is simpler and is exact: each line band is filled across the grid's span first, then each grid row gets the column bands. For the picture copy at ratio 1 I copy rows with `memcpy`. I keep a painter fallback when the source is not RGB32, which always fills the plain colour first, and otherwise fill the plain colour first only when the picture falls short of the surface.

For speed, the finished empty board goes into the tile store. It is keyed on the surface size, the device ratio, the line count, the stone size, the board width and height, and the thumbnail flag, since any of those changes the result. The next `DrawBoard` with an equal key copies those pixels instead of redrawing. Only one board is kept. That suits the picker, where many thumbnails share one size, and a mismatch just redraws and replaces it. Both keeping and finding a board are skipped when the store is not loaded. I copy the image on keep so that later stone drawing on `image_` does not touch the kept board.

Some edge cases need care. The line count is clamped to `kBoardSize` before filling the fixed array. Bands are clipped to the surface, and the fill returns early if the span is empty. The declarations of the new private helpers go into the view's header. While I am in the tile-combining loop, I also unroll it four pixels at a time so the compiler can vectorise it.

The test should use the dense ratio with picker thumbnails at two layouts, one with 11 lines and one with 19. It should pick a device row between two lines and away from the star points. It should check that there are exactly `lines` ink runs, each `qRound(ratio)` wide, each starting within half a pixel of `PointToPixel(i) * ratio`. In the row just above horizontal line 3, the star point's run should reach equally far on both sides of vertical line 3.